When a grating layer's permittivity Fourier matrix can't be inverted, the run does not say so. It goes on with infinities or NaNs and only fails much later, if at all. A singular permittivity matrix should instead stop the run with a clear error that names the grating layer as the cause.

Today grating_layer dispatches on the absolute layer type to patch_entry, pixel_map_entry or raster_entry to build the grating_eps, then calls grating_modal_step. Those entry routines probably invert [[eps]] through matinv_lapack. That routine now throws linalg::singular_matrix when ZGETRF reports a zero pivot, instead of leaving non-finite values. The top-level handler maps any singular_matrix that escapes to the generic singular_link status, on the assumption that the link steps are the only other inverses. So an exception raised while building a grating's eps would be reported as the wrong error.

I'll wrap only the dispatch switch in a try block and turn singular_matrix into stop(singular_eps). The modal step stays outside it, so its failures keep their own classification. The default case still returns early without a modal step, as it does now. The pixel-map test, whose four samples cannot resolve 25 orders, should expect singular_matrix from run_layer.